The chunked CRC-32 update loop, which splits data into 1 GiB pieces so the int32_t length argument cannot overflow, is written out by hand in several places: inspect_container, salvage_cmd, and inside crc32_of. Streaming CRC users should share one running-CRC helper, so the overflow guard lives in a single place and cannot drift or be got wrong.

In inspect_container the crc_of lambda and in salvage_cmd the write lambda each loop over their piece in steps of 1u << 30. Each calls update_crc with an int32_t length of min(remaining, 1u << 30), and they keep a register that starts at 0xFFFFFFFF. crc32_of does the same thing with its own kPiece constant, but it seeds and inverts internally, so the streaming callers can't reuse it. I'll lift the loop out into crc32_update(reg, data). It takes the current register and returns the updated one, with no final inversion. Then crc32_of becomes the seeded, inverted wrapper around it, and both lambdas reduce to one call.

I keep the raw register as the interface instead of passing a finished CRC back in. That matches how the callers already hold crc: they seed 0xFFFFFFFF themselves and presumably invert at the end, and that finalising code stays untouched. The 1 GiB cap and the empty-input case are the same as before, since a zero-length piece simply returns the register unchanged. Tests should pin this down. crc32_of must still give known CRC-32 values. Feeding data through crc32_update in arbitrary splits must give the same register as one call. Empty pieces must be a no-op.